KIVOUserDBRebuild builds the fresh user database under one fixed temporary base and then renames those stores into place. Readers may trigger a rebuild while holding only a shared lock, so two processes can rebuild at the same moment. When that happens, one process deletes or overwrites the other's half-built stores, and a store can end up installed from the wrong build. Concurrent rebuilds should not interfere with each other. Temporary stores left behind by rebuilding processes that have died should also be cleaned up, not left to pile up.

Today the rebuild works against one fixed name, KIVO_USER_DB_TMP_BASE. build_temporary_database first unlinks every store under that base through remove_stale_temporary_stores. It then opens a fresh database there with KIVOUserDBOpenFile and closes it. install_stores renames each store to its KIVO_USER_DB_BASE name, and on a rename failure it wipes the temporary stores again. Rebuilds can run from readers holding only a shared lock, so nothing stops two processes from doing this at once. One process's "remove stale stores" step can unlink the other's fresh files partway through a build. The renames can also interleave store by store, mixing the two builds.

Each rebuild should use a temporary base that belongs to its own process. A shared helper, private_tmp_base, returns the tmp base with "." and the pid appended. I thread that base string through build_temporary_database, the cleanup helper (now remove_temporary_stores taking the base), and install_stores. The final rename targets stay under KIVO_USER_DB_BASE, as before. I considered taking an exclusive lock around the rebuild instead, but that would mean changing the locking for readers. Separate names keep the rebuild path self-contained.

Pid-suffixed names create a new leftover problem. A process that crashes mid-build leaves files that a later run reuses by name only if it gets the same pid. So before building, I call a shared remove_abandoned_stores. It takes the tmp base and the list of store suffixes (collected from store_spec(i).suffix over kStoreCount) and unlinks pid-suffixed stores whose process no longer runs. The live-process check lives in that helper, and I still need to look at how it decides liveness. Then I also remove any stores under my own private base, in case a dead process with a recycled pid left files behind under it.

Tests should pin down several things. Two concurrent rebuilds must both succeed and install complete, consistent stores. Stores under a pid that no longer runs must be removed. Stores of a live rebuilding process must be left alone. A failed open or rename must leave no files under the private base.